Parts of the sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes.

In Resource, the statement in GetResourcesWithCustomAttrs that assigns the `part` view through `all.substr(...)` is longer than the column limit. The parameter list of DeleteFilteredResources is wrapped onto three lines, yet its last two parameters fit on the second line. The formatter would break the first statement after the `=`, with a continuation indent. It would join `backupPath` onto the line with `confirm`. Other files probably have the same kind of drift: short functions split across lines, long lines left unbroken, trailing comments misaligned, includes out of order.

I take only the formatter's output and make no manual tweaks. The token stream has to stay exactly the same: the npos check and the `end - start` length in the split loop are untouched, and so are the parameter names and the types. Existing tests cover behaviour. What should pin this down is the formatter run in check mode, which reports no diffs afterwards, plus a clean build.